The tests refer to reports by bare numbers such as 1000, 1001, 1002, 300 and 101. A reader cannot tell which report each one means, and a renumbered report would break them silently. The tests should name reports by readable identifiers that are checked against the report catalogue's titles, so each expectation says which report it is about.

In this preferences test, the collections returned by CPlixRegistry::GetPoCollections() are checked against the literal ids 1001, 1000 and 1002. Only the subreport names next to them ("Ind Points", "Tm Hitting Percentage", "Opp Digs") hint at which conference reports they are. The print-outs and import/export tests use 300, 1000 and 101 in the same way. The cause is that the tests have no shared vocabulary for report ids. I am putting named ids in a testkit header, PlixReportIds.h. I am not using local constants in each file, because the factory test can then check every name against the catalogue in one place: each id must resolve through FindReport to the expected title, and the list must have as many entries as GetCatalogue() has reports.

Here I include the header and replace the three literals with kReportConfIndividualStats, kReportConfTeamStats and kReportConfTeamStatsVsOpponents. The numeric values do not change, so the ordering assertion (individual stats first, then team stats, then team stats vs opponents) keeps the same meaning. One edge case is that titles repeat, such as "Team High" and "Individual High" in both season and conference groups. The factory test has to look reports up by id, not by title, for that reason.